The options window's page tabs show nothing on their pictures. The window gives those buttons no caption, so the generated interface pictures show blank tabs, and a player cannot tell which tab opens the Controls page and which opens General. The tab pictures should carry the name of the page each tab opens, in every look of the button (idle and the other two). The text should use the typeface and colour of the window's own button captions so it blends in. If the font isn't available or a word won't fit its picture, the build should fail loudly rather than quietly produce tabs that look wrong.

When the interface pictures are written, the first picture of each layout gets two extra passes: `PaintItemGrids` and `PaintIcons`. `PaintIcons` walks the fixed `kUiIcons` table. For each icon whose layout file (lower case) matches, it finds the buttons whose idle look, `looks[0]`, is the icon's look. It then paints the icon into the rectangle of every look of that button that is in `layout.rects`. Nothing puts text on a picture. So the options window's two page tabs, which the window itself never captions, come out as bare buttons.

The button lookup I need is the same as for icons: match the file, match the idle look, then visit every look's rectangle. Rather than copy that nested loop, I'll pull it into a small template, `ForEachLook`, that takes a painting callback. `PaintIcons` shrinks to a call into it with `PaintIcon`. A parallel `kUiWords` table (file, idle look, wide text) and a `PaintWords` pass use the same helper. For now the table has "controlsidle" → "Controls" and "generalidle" → "General" in options.gui. `PaintWords` goes right after `PaintIcons` inside the `i == 0` branch, so the words land only where the icons already do.

To draw the text I'll use the platform font layer rather than a hand-drawn bitmap alphabet, which would look nothing like the game's captions. I create Liberation Serif, bold, at a height of `-(h * 9 / 16)`, which scales with the tab. Then I render the word white on black into a 32-bit `Dib`, so the low byte of each pixel is the glyph coverage. That coverage becomes the blend factor for `UiMix` against what is already on the canvas. The blend needs to read the canvas, so `UiCanvas` gains a bounds-checked `Get` that returns 0 outside the picture, matching how `Set` ignores writes outside it. I draw twice: first a dark shadow offset by one pixel down and right, then the pale yellow ink `UiArgb(0xDD, 0xDD, 0x88)`. That colour is meant to match the window's own button captions; I should check it against what the game actually draws.

There are two failure cases to handle. If the font system substitutes another family, the tabs would quietly get a different typeface. So I check `FamilyName()` and throw when it isn't "Liberation Serif", and also throw when no font is returned at all. Second, a word can be wider than the tab, leaving an 8-pixel margin, or taller than the tab. In that case I throw an error naming the picture's size instead of clipping. The text is centred with integer division, so odd leftovers shift it by a pixel, which is acceptable. The shadow pass writes one pixel past the mask's extent, and `Set`/`Get` tolerate coordinates off the canvas.

Beyond this file, the `Font.h` include has to resolve, and `MeasureText`, `Dib::DrawText` and `LowByte` must exist with the signatures I'm assuming; I still need to check that. The build environment also needs Liberation Serif installed. Otherwise picture generation will now stop with the new error, which is intended but worth noting for anyone building the data.

A test should write the options pictures and check three things. First, all three looks of both tab buttons differ from a run without words. Second, the ink colour appears inside each tab rectangle. Third, nothing outside those rectangles changes, apart from the one-pixel shadow spill at most. Icon output should stay byte-identical to before the refactor. A test can also force a tiny rectangle to confirm the "does not fit" error, and a missing family to confirm the font error.